Reading a KCF palette file that the user picked shows its problems in message boxes right away, through the host. That ties palette reading to the UI. Tests therefore need a fake host to see what went wrong. The reader should instead give the caller the colour count and each problem as text, and fail with "Unable to open" when the file cannot be read. The palette editor should still show the same messages.

Today ReadKcfFile takes a Host and calls ShowMessage itself in two cases. The first is when ReadWholeFile fails, where it shows "Unable to open" with the decoded path. The second is once per KcfProblem that DecodeKcf reports. An unexpected end is reworded as "Unable to open", and any other problem is formatted with the file name part and its value. The function returns the colour count, which is 0 when the palette is unusable. So a caller cannot tell "could not open" apart from "opened but unusable". Any test has to build a FakeHost and look through its messages.

I'll return a Result instead. A read failure becomes a Status error carrying the same formatted text. On success the result holds the colour count plus a list of already-worded problem strings, one per message box. The wording stays inside the reader so that callers don't have to repeat the special case for an unexpected end. The "Error" caption and icon are UI choices, so they move to PaletteEditor::AppendGroups. That caller shows the status message on failure, shows each problem, and then still bails out when colors is 0, which keeps its old behaviour. Any other callers of ReadKcfFile probably need the same treatment. The test should drop FakeHost. It should check that a written palette reads back with 32 colours and no problems, and that a missing file fails with exactly "Unable to open\n" followed by the path.